Several tests assert wall-clock limits, for example that a write finishes in under 1000 ms even with a stale lock or a held lock present. On a loaded or slow build machine these fail even when the behaviour is correct. The timing assertions should run under one shared policy that can be relaxed in such environments, and the correctness checks should stay as strict as they are now.

In the IniSettingsBackend tests, staleLockFromACrashDoesNotDelayAWrite and heldLockRefusesTheWriteWithinItsWait each time a write with QElapsedTimer. They fail through QVERIFY2 if the write takes 1000 ms or more. These are real properties: a stale lock must not block, and a held lock must give up within its wait. But a hard elapsed bound also measures how busy the machine is. The same pattern appears in the SettingsStore exit test (at least 250 ms unless the store recovers, under 2000 ms) and in the event-loop stall check in the run-now load test. So I want one helper that all of them share, not a separate workaround in each file.

I'll add a Timing.h test header with a TIMING_VERIFY2 macro that takes the same arguments as QVERIFY2. That way a call site changes only in its name, and the policy for these checks lives in one place. I still need to decide exactly what that policy does when timing is relaxed. Only the elapsed-time assertions move to the macro. The QCOMPARE on the returned problem text, the check that the problem mentions "lock", and the read-back of the stored value all stay plain asserts, because those are correctness and must never be relaxed. The message argument keeps printing the measured milliseconds, so a failure still shows how slow the run was.